When a run error ends the program, the message on the text screen always begins with korvel's own name ("... detected:"). A second program in the suite (for example KORV) shares this exit path and needs its own name in that line, so users can tell which program failed.

Today exit_handler closes the graphics, builds the first line from kProgramName plus " detected:", takes the second line from run_error_message(error_number), and releases the screen so the text stays readable after exit. The program name is fixed at compile time, so any other program calling this handler would report itself as korvel. I could turn kProgramName into a runtime setting, but a global would be easy to forget and awkward to test.

My plan is to add an overload that takes the name as a std::string and does the work. The existing signature becomes a thin forwarder that passes kProgramName, so korvel's callers and its output stay the same. This matches how draw_field_labels and the long-option texts are being split between korvel's defaults and a program's own values. The header needs the new declaration. A test should check that the first line reads the given name followed by " detected:", and that the old overload still prints kProgramName.